Remove the scripted test-edit hook from the running application. Today, when the QUORVEL_TEST_EDIT environment variable is set, the shipping program applies an edit to the document on its own, with no mouse involved. Test scaffolding should not live inside the real program's startup and per-frame loop, so the application should no longer offer this behaviour.

At present Application::init() caches ScriptedEdit::requested() into the scriptedEdit member. On every frame where scriptedEdit is set, Application::update() then calls ScriptedEdit::applyOnce with the document, the progress overlay and scriptedEditDone, right after flushDeferredActions and before autosave runs. So a special test path runs through the real update loop and touches the document and the overlay. The two bool members exist only for this. Keeping them means the application has to carry a test-only entry point. I'd rather drop it than try to hide it behind a build flag.

I'll remove the include of scripted_edit.h, the assignment in init and the call in update. I'll drop scriptedEdit and scriptedEditDone from the Application struct, and delete the paragraph about QUORVEL_TEST_EDIT from the thread-ownership notes. The scripted_edit header and source are probably deleted too. Any test that set QUORVEL_TEST_EDIT still needs a look, because it will no longer see an edit. The build should pass without the header, and autosave and the ordering of deferred actions should behave exactly as before.